The main window loses its unsaved-edits mark. After an item window is edited and then closed, hidden or destroyed, the asterisk in the title disappears even though the session still holds unsaved edits. Users can then believe their work is saved. The title mark should always agree with the edit session's modified state.

The main window class is also hard to work on. It does everything itself: catalogue lists, item window placement, clipboard, save and so on. It should keep only the session wiring, the title and Undo/Redo, and the bridge between item windows and the session. The other duties should live with separate collaborators.

Today this part of the main window does several jobs. It connects the session's catalogue signals straight to the panes' models with `insertId` and `removeId`. It lists, finds and cascades the MDI item windows with `itemWindows`, `activeItemWindow`, `placeItemWindow` and `kCascadeStep`. It handles Copy and Paste through the clipboard. It asks about unapplied edits in `mayCloseItemWindows`, and it reads a `saveFailed` member after Save. Each of these makes the class bigger and ties it to widget details that the session does not care about. I want this file to keep only what links the window to the session. That means the title, the Undo/Redo actions and their slots, and the flow of edits between item windows and the session. The list handling goes to the catalogue panes collaborator, and item-window bookkeeping goes to the item window set. So `closeEvent` asks `m_items->mayCloseAll(this)`, and `maybeSave` reads `m_save->failed()`. Copy and Paste probably move with the item windows; I still need to check where they end up.

The visible bug is the title mark. QMdiSubWindow sets the top-level window's modified flag when a sub-window closes, hides or is destroyed, because it mirrors a maximized child's flag there. So closing an item window can clear `[*]` while the session is still modified. I could try to stop the sub-windows from doing this. That would mean overriding behaviour inside Qt's MDI code for every frame, which is fragile. Instead I override `changeEvent`. On `QEvent::ModifiedChange`, if `isWindowModified()` disagrees with `m_session->isModified()`, I set it back. The session stays the single source of truth, and it does not matter which sub-window caused the reset.

One edge case is re-entrancy. Calling `setWindowModified` inside the handler raises another ModifiedChange. By then the flag agrees with the session, so the condition is false and the handler does not loop. The `modifiedChanged` connection still moves the mark when the session itself changes. That case never disagrees with the session, so the override leaves it alone.

For the edit path, `prepareItemWindow` connects each editor by kind. Tile signals are connected only when `hasTileData(kind)`, and anim signals only for Static. The editor's `editsBegin` and `editsEnd` signals map to the session's `beginStep` and `endStep`, so one OK or Apply becomes one undo step. `setData` must come before `setTile` and `setAnimData`, because it fixes the identity the other slots test. The read-only state for tile data and pictures also comes from the session. In `rcvImage`, a null picture means the user removed the picture, so it goes to `emptyImage`. Any other picture goes to `setImage`, and I pass `nimage.copy()` so the session does not share the editor's buffer.

When the session refuses an edit, `refuseEdit` puts the error in the status bar. It then re-broadcasts every part of the item through `broadcastItem`, so the open item windows go back to what the session actually holds. `broadcastItem` sends only the parts named in its mask, and it checks tile data and Static kind just as the connections do. The decoder and encoder helpers become one-line pass-throughs to the session and to the free codec functions. The header has to rename the session member to `m_session` and declare it first, so the reference members can bind to it. The constructor file also changes to build the collaborators.

Tests should pin down the following. First, open an item window, apply an edit, close or maximize and then close that window, and check that `isWindowModified()` is still true. Second, after undoing back to the clean state, the mark clears. Third, a refused image or tile edit restores the editor's contents. Fourth, an Apply that changes both the picture and the tile data undoes as a single step.